The test authority that stands in for the SEFAZ authorisation service accepts an NF-e whose payment uses method 99 (other) with no description. The real service rejects this with code 441. The test double should refuse it the same way, so the program's handling of that rejection can be exercised against the authority itself.

Today TAutorizacaoTeste refuses an item ICMS that is not its base times its rate (528), base and ICMS totals that differ from the items' sums (531, 532), payments above the total without change (866), and addressee or CFOP mismatches (696, 600, 733, 732, 694). Nothing checks a pag entry with tPag fpOutro, so an invoice missing xPag is still authorised. I'll add that check alongside the other payment rule. It refuses with 441 and the real wording, "Rejeição: Descrição do pagamento obrigatória para meio de pagamento 99-outros". It must fire only when the method is 99 and the description is empty; other methods without xPag stay valid. I'll also update the class comment so it lists 441.

The table test AutoridadeRecusaICMSETotaisQueNaoFecham should cover both sides. Setting pag[0].tPag to fpOutro alone must give 441. Also giving an xPag such as "VALE DA LOJA" must give 100, "Autorizado o uso da NF-e". That pins down that the rule does not over-reject. The test's header comment needs the same addition.